One real-size benchmark still copies the shared main() logic by hand: it parses arguments, dispatches a child row, registers its rows, initializes and runs Google Benchmark, then prints its tables. It does this because the shared runner only accepts one name and one row function. The shared runner should accept whatever registration a benchmark needs, so that every real-size benchmark's main() is a single call and the run sequence lives in one place.

The shared runner today takes a name and a RowFunction and passes them to runRows. runRows registers one manual-time benchmark per variant and thread count, and then calls benchmark::Initialize with the collected arguments, RunSpecifiedBenchmarks and Shutdown. Registration and execution are tied together inside that one function. A benchmark that registers its rows differently, for example the one with its own registerRows and printTables, cannot use runBenchmark. So it duplicates the argument parsing, the child dispatch with its "failed: %s" reporting, and the benchmark lifecycle. I could make runRows more general by adding more parameters, but that only covers the shapes I can foresee.

Instead I split the two concerns. The helper only registers rows, so I rename it to registerRows and it no longer needs Arguments. runBenchmark takes a std::function<void()> that performs registration, then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself, then calls table(). Because the child path still returns before any registration, child rows behave as before. The Kokoro main passes a lambda that calls registerRows with "KokoroRealSize", the shared variants, the thread counts and runRow. The other benchmark passes its own registerRows, runChild and printTables. I should check that no other caller still uses runRows or the old signature. A test should confirm that the benchmark names, which include variant and thread count, and the table output are unchanged for both benchmarks.